Rendering a drawing made of many short lines on the QPainter surface is slow, because every lineTo becomes its own QPainter call with a fresh pen setup. Plots and curves with thousands of segments suffer most. The surface should draw the same pixels in the same order as now, much faster. Callers also need a way to be sure that everything is painted before they read the image.

Today lineTo calls applyPen and then drawLine for each segment while the painter is active. When either end leaves safeArea it goes to drawClippedLine instead. The per-call overhead dominates for polylines. I will keep lines whose ends both fall inside the safe margin in a pending vector and draw them with one drawLines call. That call happens on a pen change, a fill, an arc, a batch-size limit, or an explicit flush, which DrawingSurface has to gain as a virtual. end() and so the destructor flush first. setPen must flush before it stores the new pen, since flush applies the current pen. An out-of-area line flushes the batch before clipping, so the drawing order holds. I add a plain bounds check, inSafeArea, kept from the stored image size. Arcs probably become point lists against a chord-error bound instead of a QPainterPath, and they must flush first too.

One edge case: a zero-length, one-pixel solid line right after a line that ends at that point adds no pixel, so I can skip it. I keep it for wide or styled pens. If the painter is inactive, pending lines are just dropped. Tests should check that batched output matches per-line output pixel for pixel. That covers interleaved fills and pen switches, clipped far-off lines, the skipped duplicate points, and runs longer than one batch.